Today the command line can only start the timer or bring a running one to the front. Users want to give a running timer a command, such as start or reset, from the command line or a script. That command should be carried out by the program already open for the same settings folder. It should never start a new program. The user should be told plainly when the command was refused, and why, or when no program is running for that folder.

In main, once the settings folder is known, the SingleInstance is made and Take() is called straight away. A second start either claims the folder or hands over to the first program, which answers by calling BringToFront through Listen. Nothing can carry a command. So when the parsed line holds a command, I send it with Send before Take and return early. I do this because Take would otherwise make this run the owner whenever no program is running. The Done answer exits 0. A Refused answer prints its reason, and NoProgram prints NoProgramText for the folder in the user's language; both print to stderr and exit 1.

On the running side, Listen takes a second callback that passes the command name to program.RunCommand. An empty string means the command was done. The test pins down three things: that the command reaches the handler, that a reason with a line break arrives as a single line, and that sending to a folder where nothing runs leaves that folder free to take.